The reverse rule for VectorScale accumulates the scale's cotangent (a · w) with a hand-written loop that skips structural zeros, instead of using the shared dot-product kernel. This is the kind of hand-rolled reverse-rule code that is being retired elsewhere. The rule should produce the same scale cotangent through the shared dot-product primitive, so that its traced form matches the other rules.

Today VectorScale::vjp builds the scale's cotangent element by element. It starts from a default TracedDouble, skips any w[i] that is a structural zero, and seeds or extends the sum with a[i] * w[i]. Only then does it add that sum to input 0 and scale w in place for the array's cotangent. This duplicates what dotProduct(n, a.data(), w.data()) already computes, and it emits a chain of scalar ops rather than one recorded kernel. The same cleanup elsewhere swaps hand-built sums and leading-block copies for matrix kernels and frame::leading, so I'm doing the same here.

I'll replace the loop with a single dotProduct call. I keep the scale's isConstant guard, the d.add(0, &sum, 1) call, and the later vectorScale of w. One edge case: when every w[i] is a structural zero, the old loop left sum as a default-constructed TracedDouble. I still need to check that dotProduct gives an equivalent zero there. The comment on the forward rule should say "a . w". A test should compare the scale's gradient with a · w, including when w is partly or fully zero.